The driver editor's car make box doesn't behave like the other text boxes. When I Tab into it from the number field (or reach it by Backtab or its label's shortcut), its whole text is selected, while every other editor box just takes the focus and leaves the text alone. That makes it easy to wipe a make by accident. The box also lets me type a make longer than the driver table's Brand column holds. It should stop at the column's width. A longer make already stored by an older version must still load and show in full, not cut short.

Today EditorDialog::layOut installs its event filter on every QLineEdit in the dialog except those whose parent is a QComboBox. The comment leaves an editable combo's own box to the combo. FocusInWithoutSelecting also returns early for anything that isn't a line edit. So CarMake in frmDrivers gets no help. When Tab lands on it, the combo is the focus widget and passes its focus-in, Tab reason included, to its line edit. The line edit then selects everything. Putting the filter on the combo's inner line edit would do nothing, because the combo forwards the event itself. The filter has to sit on the combo.

So in layOut I will install the filter on the parent combo when a line edit belongs to one, and on the box otherwise. FocusInWithoutSelecting will also accept an editable QComboBox. It resends the focus-in to the combo as a plain one, and the combo passes that on to its box, which then leaves the text alone. The reason check for Tab, Backtab and shortcut stays as it is. I'll update the header comment to name editable combos.

For the length, I'll give CarMake's line edit a max length of 50, the width of Drivers.Brand. That brings up the usual trap: setEditText on a box with a max length truncates a longer value. A make stored long by an older version would then be cut on load and saved back cut. The project already has SetLoadedText for this, which puts stored text into a box whole. I'll load Brand through it on CarMake->lineEdit() instead of calling setEditText, the same way the three txtFields are loaded.

In the tests, TabbingIntoATextBoxSelectsNothing needs the driver row to have a Brand so the make box has text to check. The list of widgets to tab through should add CarMake when the dialog has one, which holds for drivers but not tracks. For a combo, the test expects the focus widget to be the combo itself and checks its lineEdit() for non-empty, unselected text. Failure messages should use the widget's objectName.

In CarMakeIsStoredAsTyped I'll type 60 characters and expect 50 stored. Then I'll write a 60-character Brand straight into the database with sqlite3_exec, bypassing the editor, and check that the dialog shows all 60 in currentText().